Right now the full sync in the HLE state only records a frame: it validates tiles and collects each call's render parameters, and nothing reaches the GPU. The renderer then has no draw data, transforms, textures or pipelines ready for the workload it is handed. When the application lends its frame rendering objects (the uploaders, the framebuffer graphics worker, the shader cache and the texture cache), the full sync should also get the frame GPU-ready. That means its draw data and transforms are on the GPU, the needed shaders are queued for compilation, every tile's texture is uploaded, and unused textures are evicted. Without those objects it should keep recording only.

Today `fullSync` stores the texcoord wrap periods and calls `validateTiles` and `recordGameCallParameters`. Then it moves on to the game frame rate and the VI. `recordGameCallParameters` walks every pair, projection and call. It pushes `rdpParams`, `extraParams` and `renderParams` into the draw data and queues render-to-RAM batches. None of that touches the GPU. The state has no handle to an uploader, a worker, a shader cache or a texture cache, so the draw data and the texture tiles it gathers never leave host memory.

The need is to give the state those objects and finish the frame's GPU preparation during the sync. I add plain pointers on `State`, null by default, that `Application::setup` fills. I also add an owned `TextureUploadTracker` and a reusable `evictedHashes` vector. `fullSync` runs the new steps only when both `workloadQueue` and `framebufferWorker` are set, so a headless or test setup keeps recording only. One thing still needs a look: `recordGameCallParameters` submits to `shaderCache` on its own null check, and that check is independent of the worker. Shader submission goes inside the per-call loop I already have, next to the push of `renderParams`. I skip calls whose cycle type bits, `(otherModeH >> 20) & 3`, equal 3; probably those don't go through the combiner shaders. Building the key beside the existing parameters avoids a second walk. The key orders `colorCombiner[1]` before `colorCombiner[0]`, the reverse of `renderParams`, so I must confirm what the shader cache's key expects.

Uploading happens in a fixed order. First comes `updateDrawDataCounts`. Then the write slot's `WorkloadBuffers` uploads the draw data, reserves vertex buffers and uploads the transforms through a separate uploader. The transforms need a new `uploadTransforms` on `WorkloadBuffers` for the world and view-projection arrays. After that comes `commitDrawDataRanges`, then a wait for ubershader pipeline creation so the frame can draw. Keeping transforms on their own `BufferUploader` lets both sets of copies go into one command list.

For textures I replay the frame's loads into RDP TMEM in call order, so each tile samples the TMEM state it actually saw. Load and tile cursors run across all pairs. Each call advances them to `index + count`, clamped to the vector size, which protects against a truncated or inconsistent record. I skip invalid tiles and tile copies. A tile that already has a `textureReference` is re-uploaded by hash. A tile flagged `samplesBeyondTMEM` hashes the whole TMEM. Everything else goes through `uploadTile` with its TLUT. Once the tiles are done, I record the barriers and copies of both uploaders into the worker's command list and wait for the uploaders to be idle. Then I execute, wait, and wait for texture cache GPU uploads. That is a synchronous stall I accept for now. Eviction runs last and tells the tracker which hashes are gone so it won't reuse stale references.

`gpuTiles` has to be sized to `textureTiles` before any of this runs, whether or not the GPU path is active. The header needs forward declarations and the new private helpers.

A test should check two things. With null worker or queue pointers, the sync records exactly as before. With fakes, the shader cache sees one submission per call except those whose cycle type bits equal 3. Tiles should end up with the references the tracker returns. Loads past the vector's end should be clamped. Evicted hashes should reach `forget`.